The download dialogs report how a walk ended as a bare integer in a shared state field (0, 1, 2 or 3). Callers and tests compare raw numbers, and the meaning lives only in comments. The result should be a named, typed outcome that each dialog or session owns, so a stray integer cannot slip through.

Right now DownloadState carries an int dialog_result. The session resets it to 0 in open(), cancel() and finish_with(). The readers set it from the plain enum constants kScheduleAsNewEntry and kResultAsNewEntry. FormDownset and FormInet write it into SharedState, and FormInet copies the session's value across before it decides between Accepted and Rejected. Tests assert 0, 1, 2 or 3. The enum DownloadOutcome already exists but is unscoped and converts to int freely, so nothing stops any other number from being stored.

I will make DownloadOutcome an enum class with the same values 0 to 3, since the command line prints the outcome as its number. The state field becomes that type, and in this file the session's three resets become DownloadOutcome::cancelled. I considered keeping the value in SharedState, but I'm not doing that. Each owner, the session and FormDownset, will expose outcome() instead, and FormInet will compare against cancelled directly. The header comments need updating to match. The tests should pin down the expected outcome values: schedule and results for a new entry after reading, result_into_entry from FormDownset, and cancelled after a cancel.